The numbered-heading matchers (MatchDianHao, MatchDunHao, MatchWuHao) and the date-line check all live directly in the flat quillmark::formatting namespace, so nothing tells which heading mark or closing rule each helper belongs to. Give each its own sub-namespace and keep callers and tests building.

Right now the heading matchers and IsDateLine are declared straight in quillmark::formatting. IsDateLine is defined at the top of the closing-format file, ahead of that file's anonymous namespace. It trims the text, returns 0 unless the length is between 7 and 12, and returns 1 if the line holds both 年 and 月, or holds 日. I am moving these into per-mark sub-namespaces: mdlDianHao, mdlDunHao, mdlWuHao, and mdlLuoKuan for the date line. I am not just renaming the functions, because the names stay readable while the grouping makes clear which rule owns each helper.

IsDateLine's definition leaves the closing file and goes somewhere else. That new place is probably a mdlLuoKuan file, which I still need to check. Its body must stay exactly the same, including the length bounds and the 年/月/日 test.

Every call site then needs the qualified name. That means FormatNumberedHeadings, where MatchDunHao is called directly and MatchDianHao and MatchWuHao are passed as function pointers to RepairMarks. It also means FormatClosing and the using-declarations in both test files. The existing tests should pass unchanged and keep pinning the matching results.